The quad checker only flags lines that cannot be read and quads above the warning angle. A quad with identical or collinear corners, or one that is not convex, passes silently. When shape checking is asked for, such quads should be counted and reported like other faulty lines.

Today `check_lines` takes an `AngleLimits` and builds its `QuadSieve` from it with `sieve_for(limits)`. It reports a quad only when its fate is `QuadFate::kInvalid` or a split. `judge_quad` is gaining shape checks that return their own fates, and whether to run them belongs in the sieve. So the loop should take a ready-made `QuadSieve` instead of limits. I could add another bool parameter to `check_lines`, but that only grows its argument list. `write_split` still needs the limits, and it can read them from `sieve.limits`.

The header must then include `driver/quad_fate.h` itself. The implementation no longer needs that include. The three callers (the run, the loop test helper, another test runner) now pass `sieve_for(limits)`. Each passes only one argument, so the new shape parameter probably has a default there; that needs a look. The report condition has to cover every fault fate, not just `kInvalid`, and the doc comments should say "faulty". I am unsure whether the note that every angle must be positive still fits here, so I drop it from this comment.

Tests should pin down three things. With shape checks off, output stays unchanged. With them on, each fault is reported at its line number. An incomplete line is still judged invalid and is not split in the copy.